Opening a category of around 100,000 messages is slow, because each step reads the whole directory again. That covers the listing, a change of mask, a reread and the look for subfolders. Within one browsing step the directory should be read only once. Names must come back the same and in the same order as a fresh read. Files created meanwhile should appear once that step is over.

Right now FileList::list calls listFiles on every call, filters by the mask, then sorts the matches with compareFileNames. So setMask, reread and a separate subfolder listing each walk the directory, and setMask and reread each sort again. For a big Log Mode category that repeats the most expensive work several times. I'll add a scoped guard, FileList::ReadOnce, which counts nesting on the list. While it is held, the first read of a directory keeps every file, already in name order, plus its folders. Later listings of the same directory filter that kept read instead of reading again, so the filtered result stays sorted with no second sort. When the last guard ends, the kept read is dropped. Outside a guard I keep the old path: read into scratch, move the matching names over, sort only those.

The edge cases matter. Subfolders should accept a trailing slash, so I normalize the path before matching it against the kept read. Inside a guard, a folder that can't be read should yield an empty list rather than throw. The test has to pin several things down. Names inside the guard must equal those of an independent FileList, for both masks. A file and a folder created mid-guard must stay hidden until the guard ends. After a reread, "0.txt" must sort first and the new folder must show up.